The odds movement chart has two display problems. When a race has only one announcement time, its single point sits on the chart's left edge instead of mid-chart. Horses in frame 1 are drawn in white, so their lines disappear against the white background. Both should be readable: a lone time centred, and frame 1 lines visible.

Today ChartAxesFor collects the announcement times, plus the fetch time if it is known. It sets firstMinute to the smallest and lastMinute to the larger of the biggest time and firstMinute + 1. With one distinct time, the axis runs from that minute to one minute later, so the point lands at position 0, the left edge. I'll take the real maximum, and when first and last coincide I'll widen the range by 30 minutes on each side. That gives an hour with the time in the middle, and the step logic then picks 10-minute ticks because the span is at most 60. This case also covers an announcement that falls at the same minute as the fetch time.

For colour, HorseLineColour returns FrameColour directly, and frame 1 is white, which is invisible on the white chart. I'll map white to black. Black is already the fallback for an out-of-range horse, and an unknown frame 0 probably also yields black, so frame 1 simply joins that. A test should check that MinutePosition of the lone time is 0.5, that frame 1 is black, and that other frames keep their colour.